The timer-driven virtual mouse test can crash or misbehave at teardown. The monitor's report callback writes into local state, but that state is destroyed while the monitor's HID thread may still be running. Teardown should be clean every time, so the test isn't flaky.

In TimerDrivenMouseReportsAtItsIdealTimesPlusJitter, the HIDMonitor is constructed right after the service, before the mutex, condition variable and `got` vector. The callback passed to setReportCallback captures all three by reference. Locals are destroyed in reverse order of declaration, so `got`, `cv` and `mutex` go first and the monitor goes after them. Its destructor probably joins the HID thread. Until then that thread can still invoke the callback, which locks a destroyed mutex and pushes into a destroyed vector. That is use-after-destruction, and it shows up as an intermittent crash or a sanitizer report.

The smallest fix is to declare the monitor after the state its callback touches, so it is destroyed first and its thread is gone before that state goes away. I'll add a comment so nobody moves it back. Other options are clearing the callback or stopping the monitor explicitly at the end of the test, but those need extra calls and are easy to skip on early-return paths. Declaration order covers every exit path. Other tests with the same capture pattern probably need the same check.